Three import panels (ENEX, folder tree, file import) each keep their own "skip imported before" checkbox, their own count of new sections, and their own signal that the outline must be rebuilt. The copies can drift apart. The import behaviour should live in one shared place so all imports act the same.

Today MViewEvernote, MViewImportTree and MViewImport all derive straight from MPanelBase. Each one holds an mCheckSkipImported box and passes its state into MPanelBase::ChooseRecording. MViewEvernote and MViewImportTree also each declare a SectionsCreated signal and keep their own m_NewSectionCount, which their OnRunEnded checks before emitting. In MViewEvernote that count is atomic and is written from the worker thread. In MViewImportTree it is a plain member that OnReportItem bumps. ChooseRecording and MakeSkipImportedBox are import-only, yet they sit on MPanelBase.

I'll add an MImportPanel between MPanelBase and these panels. It owns the skip box, a one-argument ChooseRecording, the new-section count with reset and add calls (safe to call from the worker), and the emit in OnRunEnded. MViewEvernote can then drop its OnRunEnded override. MViewImportTree still needs its own override for the summary, so it has to call MImportPanel::OnRunEnded or the signal is lost. In the same pass I'll also show NotAttempted items as "sending". Anything that connects to SectionsCreated needs a look to be sure it still compiles. Tests should pin down that the signal fires only when at least one section was made, and that the skip box still affects the chosen recording.